Asking for Swap Sides or Export Comparison while fewer than two videos are loaded gives no feedback today. Export still opens a file dialog first and only fails afterwards. Both commands should refuse straight away and tell the user that two videos are needed.

At present, perform in Comparison always emits sidesSwapRequested for SwapSides and exportAsked for ExportComparison, without checking whether there is anything to swap or export. The only check is in exportTo, and it runs after a destination has been chosen. It queues a failure saying "Two videos are needed". So the user picks a file and only then learns it was pointless. A swap with an empty pane probably does nothing visible at all. I plan to add a public bothHoldVideos() that requires panes 0 and 1 to exist, not be idle, and have a non-empty file. Export reuses exportFinished with Failed and "two videos are needed", lower-cased because the bar wraps it as "Cannot export: %1". The exportTo message becomes the same text.

Swap has no outcome signal, so I add a refused(why) signal with "Swap Sides needs two videos" rather than overloading the export signals. The bar wiring in showExport then has to connect refused to showForAWhile. Tests should cover both commands with one pane empty: no dialog and no swap request, plus the message appearing right away.